When the posts list fits its columns to the available width, the tree view repaints its columns a second time, after the paint that already shows the new widths. This redundant repaint costs time and can flicker. Fitting should produce a single repaint, and none at all when the widths end up unchanged.

Right now fitColumns calls setColumnWidth for every column and may then set the last column again to fill the rest. Each call goes through the header, and the header signals the tree view on every section resize. The view reacts by scheduling a further update of those columns, so a second paint follows the one that already shows the final widths. I could try to skip individual setColumnWidth calls when a width is unchanged. That would still signal for every column that does change, and the last column can be set twice.

Instead I'll put a QSignalBlocker on header() for the whole fitting pass. Before the pass I record the widths through a new private helper, currentWidths, which reads columnWidth for each of the header's sections. It needs a declaration in the header file. After the pass I compare against that record. Only if something differs do I call updateGeometries and a single viewport()->update(). The rows read their widths from the header when they paint, so one update is enough. The early return for no columns stays before the blocker. A test should check that fitting leaves the widths the same as before, that a real change triggers exactly one viewport repaint, and that an unchanged fit triggers none.